Deleting rows from the library (by id, by keyword, or by listing) currently runs as a single transaction. A large deletion therefore holds the database file locked for its whole duration, and another program that writes to the same file has to wait or gives up. Large deletions should let other writers in along the way. The caller should still learn how many rows were actually deleted, even if the deletion stops partway through.

Today DeleteIds, DeleteKeyword and DeleteListings each go through InTransaction, which opens BEGIN IMMEDIATE and runs all the work before COMMIT. A big keyword or listing deletion keeps the write lock for as long as it runs. I want these deletions to run in bounded batches, each in its own short transaction, with a short pause after each batch so that a waiting writer can get in. To do that, I first gather the ids to delete in a temporary table. Another program does not wait on that table. It also pins the set of rows to those present when the call starts, so rows added later are not caught up. Then I delete them in order of id, DeleteBatchRows at a time, removing each batch from the marker table inside the same transaction. InTransaction itself should also retry on a busy file through RetryWhileBusy, as TRowSet's writes now do.

The semantics change. The deletion is no longer all or nothing. Batches already committed stay deleted when a later batch fails, so *deleted has to count them, and the header comment must say so. Tests should cover a deletion larger than one batch and check the count after a failure partway through.